The "board day" rule (a day turns at 06:00, so just before six it still counts as the previous day) is written out separately in several places, each with its own copy of the six-hour offset. The person list, seat chart, start-of-day check and duty rota should all take it from one shared definition, so they cannot drift apart.

Right now the person list in frmList::RefreshPersonList fills query.boardDay by calling BoardDay(core::Now()), which is the board-side helper. That helper is text::Day(now - 0.25). The same 0.25 offset is also hand-written in FirstStartOfBoardDay and in DutyNameOf, and SetStatusFields stamps StatusDay in the board status code. The rule lives in the board layer even though shared code depends on it. I'm moving it into shared/presence. Its time-of-day shift becomes a separate helper, so callers that compare dates or months use the shifted time instead of repeating the subtraction. That is better than keeping board::BoardDay and pointing the others at it, because shared code should not reach into board.

For this file the job is small: include the new header and call presence::BoardDay. Once the board declaration is gone, every other caller, the tests included, has to move over too. The tests for the 05:59 and 06:00 boundary that currently sit in the seat chart test should probably move to a test of the presence helper. That test should check that 05:59 on the 16th gives 15 and 06:00 gives 16.